The Wi‑Fi job chain test against the simulated transponder waits for a quiet period after each tick. That makes it slow and also timing‑dependent. The test should instead tell exactly when the link and the simulator have exchanged everything. For that, a reader of the simulator's log must never see a received line without the answers to it.

Today the simulator's log `write` calls `fprintf` for each line. The transponder logs a received line with `Log::in` and then its answers as separate writes to stderr. A test process reading the log can therefore catch the "in" line before the "out" lines that answer it. If the test decides the link has settled by comparing the logged out bytes with what the link received, it can see a moment that looks settled while answers are still to come. I want the log to hold lines while a scope is open and flush them together when it closes. The scope is a `Batch` object that `onReceived` creates per received line.

A nesting counter lets batches nest: only the outermost destructor writes, and an empty buffer writes nothing. I build each line as a `QByteArray` and write it with one `fwrite`, both in the batch and outside it. The globals are not guarded, so this probably assumes the simulator logs from one thread; that still needs a look. Alongside this, the link needs counters for bytes sent and received and an idle check, and the test needs a settle helper in place of the quiet loop. A test should pin down that a line and its answers appear together in the log.